Keyboard behaviour of dialog controls is implemented separately in several places: focus rules, Enter and Escape handling, Space pressing buttons, and arrow keys. Each place does it slightly differently, so the same key can act differently in tests and in the Qt view. The behaviour should be defined once and shared by every caller.

This file keeps its own private Focusable helper in an anonymous namespace. It treats Label, GroupBox, ProgressBar and Icon as never focusable, and any other control as focusable when it is visible and enabled. The input simulator rebuilds similar rules for Enter (find the default button, else IDOK), Escape (IDCANCEL) and Space pressing a button, check box or radio, and the Qt key router rebuilds those for Enter and Escape. Because the rules are copied, they drift apart. The Qt side, for example, lets a focused push button take Enter, and the simulator does not. I am moving all of this into one window-layer behaviour header that every caller includes.

Here that means deleting the local Focusable and including window/control_behaviour.h, which probably provides the shared version. I still need to check that every remaining caller in this file resolves to it and that the rule keeps the same exclusions and the same visible/enabled check. Tests should pin down that focus skips labels, group boxes, progress bars, icons and hidden or disabled controls.